Dropping a .pnl configuration file onto the window only works if it lands on the bare background. If it lands on one of the text boxes, the box takes the file's name as text and the configuration is not opened, which is confusing and can leave stray text in a field. Any .pnl drop anywhere on the window should open the file just as OPEN CONFIGURATION FILE does, and leave the boxes untouched. Also, a recent file whose path contains "&" is shown wrongly in the "Recent files" menu; it should appear exactly as its path.

Right now Form1 overrides dragEnterEvent and dropEvent and calls setAcceptDrops(true), so a .pnl dropped on the form's background is checked by droppedConfigFile and opened with openFile. But the text boxes are QLineEdits, which take drops of their own. A drag over a box is handled by the box, which accepts the URL as text and inserts it, so the form never sees the event. The drop test in this file only drops on form.get(), which is why the gap went unnoticed.

I want one piece of code that sees drags on the form and on every line edit. An event filter fits: a small QObject, ConfigFileDrops, that watches DragEnter, DragMove and Drop, asks droppedConfigFile for a path, accepts the proposed action and eats the event when there is one, and calls openFile on the Drop. I install it on the form and on each QLineEdit found with findChildren, and remove the two overrides. I prefer this to turning off acceptDrops on the boxes, since boxes should still take ordinary dragged text. It is also simpler than subclassing the boxes. Anything that is not a single .pnl falls through to the default handling. DragMove has to be filtered too, or the line edit's own move handling could refuse or reposition the drop. One thing to check is ordering: the filter only reaches boxes that exist when setUpDesktopHabits runs, so it must run after buildControls.

The recent-files menu has a separate flaw. Each action's text is the raw path, and QMenu reads "&" as a mnemonic marker, so a path with an ampersand loses it and gains an underline. I will double every "&" in the displayed text and keep the real path in the action's data, which openRecent already uses through the captured path. Because of this, the tests must stop comparing action text. The listing in the recent-files test and the menuAction helper will both read data().toString(). menuAction is shared, so every action it looks up must carry its text in data. I need to confirm that for the other menus it serves, or some lookups will start returning nullptr.

For the shortcut test I will use the panel name "FLOOR 1/2" instead of "LOBBY". Then the save shortcut also pins the mended name: the file dialog should be offered "FLOOR 1-2.pnl", and the panel name box (text(2)) should still read "FLOOR 1/2" after any shortcut. This covers what saveProposesMendedName asserted about the proposed name and the name box, so I will drop that test. It also opened the saved file and checked that panelName came back as "FLOOR 1/2". That check is lost, and I should decide whether another test still covers it.

The drop test gets an "on" column naming the target: Form1 for the existing rows, plus a row that drops DROPPED.pnl on Text3. Every row still checks whether the panel name box ends up as "DROPPED" or stays "OTHER". No message should appear, and the only file request should be the save's. A new assertion checks that desig(0)'s text does not contain "DROPPED", so no box swallowed the filename.

The capitals row and the two-file row keep their meaning. Upper-case .PNL still opens because the suffix compare ignores case, and a two-path drop still opens nothing. A .txt drop on a box should fall through to the line edit. I am not adding a row that asserts what the box does with it.